The particle tests split closely related engine behaviour across separate cases. One checks that emitted values stay within the emitter's configured ranges. Another checks that the engine applies force, friction and pull before moving, and skips frozen emitters. Each builds its own engine. Other suites are being regrouped the same way, into fewer and broader cases. The range check should become part of the engine-update case, and both halves should run against a single engine. Every existing assertion must keep its meaning, and the combined name must still say what is covered.

Today the ranged-emission test builds an emitter from `Plain(10.0, 4.0)`, sets ranges for offset, size, alpha, mass and rotation speed, emits 200 particles into its own `CParticleEngine`, and checks each particle against those bounds. A separate test, `TheEngineAddsForceFrictionAndPullBeforeMovingAndSkipsFrozenEmitters`, builds a second engine. It adds an emitter from `Plain(10.0, 6.0, 10.0)` with a fixed mass of 2.0, force bounds of 100, `forceX` of 8.0 and `frict` of 40.0. It emits one particle and follows it through updates. Both tests drive the engine's emit path, and the suite is moving towards fewer, wider cases, so these two belong together.

I want one test that does the range check first and then the force and friction walk, on one engine. I considered leaving the second half's own engine in place and simply moving the first body above it. That would give two engines in one scope, so one declaration has to go. Both emitters also rely on the name `s`, and the force half keeps using `s` after it. So I rename the ranged emitter to `r` and its index to `rangedIndex`. That keeps the later lines unchanged and makes it plain which index each half reads. The assertions in the range loop stay word for word, including the 1e-9 tolerances and the placement comment about the 10 x 4 prototype.

Sharing the engine has some consequences. The force emitter is now the second emitter added, so its index is no longer the first one. The test already reads the value `AddEmitter` returns rather than assuming a number, so that holds. `Live(engine, index)[0]` still reads only that emitter's list, and the 200 ranged particles sit in a different list. Once the second half calls the engine's update, the ranged particles will also age, move and perhaps die. None of its assertions read them, but I should make sure nothing later counts particles or emitters across the whole engine. That includes the frozen-emitter part, which probably freezes one emitter by index; it needs a look to confirm it doesn't assume it is the only emitter.

Randomness is the other edge. Emitting 200 particles first uses up random draws before the force emitter emits. The force emitter pins its values with zero-width ranges, such as mass kept at 2.0 and force at 100. So its particle should come out the same whatever the generator state. I still need to check that `Plain` gives zero-width ranges for everything the second half asserts exactly, such as offset and size. If not, the order would now change its numbers.

The new name has to cover both halves: values staying in range, force, friction and pull applied before moving, and frozen emitters being skipped. `EmittedValuesStayInRangeAndTheEngineAddsForceFrictionAndPullBeforeMovingUnlessFrozen` says all of that. The merged case sits after the single-particle fade test, which is fine because the tests don't depend on order.

What the test should pin down doesn't change: every ranged particle stays inside its bounds, with height scaling with width. The one force-driven particle should show the same velocity and position after each step as before. This time it runs in an engine that also holds an unrelated, active emitter. That quietly adds a check that emitters don't interfere with each other. Nothing else in this file should need to change; `Plain` and `Live` stay as they are.